Progress flags, such as the ones that count the restart eras, are still passed around as bare numbers (89, 90, …) in the ending-script test and elsewhere. Readers have to know the numbering by heart, and a wrong number compiles without complaint. Every caller should name the flag it means.

The ending-script test loads a saved game and then checks that the first restart flag is set and the second is clear. It does this with checkUDfGlobal(89) and checkUDfGlobal(90). Today the game-end code keeps its own local constants for these numbers. getEraName and the other tests repeat the same numbers inline. The numbering is therefore spread across files with nothing tying it together. I'm moving the flag accessors to a named flag type, so this test has to say FirstRestart and SecondRestart instead of 89 and 90.

I could keep per-file WORD constants, but those still let any integer through. A shared named type puts the meaning in one place and turns a mix-up into a compile error. Flags that only the event scripts use have no names yet, so those callers need some explicit way to wrap a raw number. The test's assertions must stay exactly as they are: after the reload, the first restart flag is set and the second is clear. What changes is only that the flags are named.